The preset menu breaks when the user's preset folder holds many files. Past a few thousand presets, user entries get the same menu ids as Save, Load and Show Folder, so one shadows the other. Every action and every user preset should stay reachable, however many files there are.

Built-in entries take ids n + 1 and user files take userItemBase (1000) plus their position in the listing. The actions sit at 9001 to 9003, inside the range the user files grow into. Once a folder has more than 8000 files, the entry at position 8001 gets id 9001, the same id as saveItemId. The menu then can't tell a user file from Save, Load or Show Folder. Raising the action ids only moves the collision further out. The only range that can't collide is the gap between the built-in entries and userItemBase, so I'll move the three actions to 901, 902 and 903 and say so in the comment.

That gap has to hold: saveItemId must stay above numFactoryPresets and showFolderItemId below userItemBase, and a static_assert can pin that down. I should also check that handlePresetMenuResult checks ids in an order that doesn't depend on the old values. The test builds a 9000-file listing, checks that the user submenu has 9000 distinct ids and none of them is an action id, then checks that Save still opens the save dialog and Show Folder still reveals the folder.